The invoice edit window carries its own copy of the whole edit/view cycle: the Modifica/Aggiorna, Chiudi/Annulla and Stampa buttons, the "drop your edits?" prompt, Esc and window-close handling, the general-discount field and the opener that loads a document into the single open window. This logic probably also exists in the other document editors, so each copy can drift and fixes have to be made several times. I want this window to behave exactly as it does today, with that cycle written once and shared by the document editors, so they all act the same.

Today frmModificaFattura holds an array of three buttons, cmdDocumento. cmdDocumento_Click checks whether button 0's caption is "&Modifica" to choose between starting an edit and saving. m_inModifica records the mode, and ChiudiDocumento asks "Vuoi annullare la modifica della fattura?". If the user says Yes it discards the row edits, reloads the stored invoice and returns to view mode. closeEvent uses ChiudiDocumento, with m_chiusuraGestita letting "&Chiudi" skip the prompt, and keyPressEvent turns Esc into a click on button 1. The window also builds txtScontoGenerale in the totals frame, with an event filter that sets it back to "0" on focus-out when it is not an integer. ApriFatturaEsistente has its own open, confirm, load and close-if-new sequence. None of this is specific to invoices except the labels and the mode hooks.

I will move all of it into a shared base, EditorDocumento, which takes the title and the cancel question in its constructor, and make this window a set of overrides. The base needs to know which frames to lock, how to reload, how to save, how to print, and what extra to do when editing starts or view mode is set. The frame list currently appears twice, in ModoVisualizzazione and in CaricaFatturaEsistente, so I turn it into cornici() and use it in both places. The discount field is built by the base's creaScontoGenerale and wired by its filter. The leading-digits helper becomes CifreIniziali so the other editors can use it. The opener becomes ApriDocumentoEsistente with a lambda that sets the key fields and loads.

I considered keeping the buttons here and only sharing the helpers, but the coupling is in the sequence: the prompt, the reload after Yes, Esc and close all depend on the same mode flag. Splitting that up would leave the ordering to each window. A base with virtual hooks keeps the order in one place. m_inModifica is still read by eliminabile, so the base has to expose it to subclasses.

The save has to report success so the base knows whether the edit is over. registraModifiche returns false when nothing is stored or when archivio::RegistraModificheDocumento returns no number. It returns true after the save, even when the later reload throws, which is what the catch handles today. The steps AttivaModifica and the button handler used to do (the DDT-only warning, enabling cmdRicalcola, unlocking Griglia, then the edit title and the tab for m_tipoModifica) move into modificaAttivata. Today AbilitaCampi runs after the tab switch. I still need to check that the base calls AbilitaCampi after modificaAttivata, because SSTab1_Click can react to the tab change.

Edge cases to keep. Answering No to the cancel question keeps both the edits and the window. Answering Yes reloads, and if the document has gone meanwhile it still drops to view mode after the error. "&Chiudi" in view mode closes without asking. In the opener, a window already showing another document in edit mode stays as it is when the user declines, and a freshly opened window whose load fails is closed and returns nullptr.

Tests should check the following. Esc in edit mode asks and restores view mode, with Stampa enabled and Griglia locked. Closing while editing and answering No leaves the window open. A failed save keeps edit mode. A non-numeric discount goes back to "0" on focus-out. Opening a second invoice while editing respects the answer. CifreIniziali gives 0 for text with no leading digits.